The FTP proxy tests start more than they need to. One test checks that a listing and an upload travel through an HTTP proxy with basic auth. A second test checks that proxy failures never fall back to a direct connection. Each one starts its own FTP server and its own tinyproxy, and the suite is being trimmed of this repeated setup. I want a single test that covers both behaviours with one server and one proxy. It must still lose no coverage when tinyproxy is available, and it must still run the failure cases when tinyproxy cannot start.

Two tests cover the proxy today. The happy-path test starts an FtpServer and a TinyProxy with kProxyUser and kProxyPassword, and skips entirely if the proxy cannot start. It lists the root through the proxy and uploads 300000 bytes with passive mode switched off. It then checks three things: the proxy logged at least three CONNECT lines to 127.0.0.1, one of them names the server's port, and the server saw exactly one connection. The failure test sets up ShortTimeouts, its own server and its own proxy, and records whether the proxy started in proxyRuns. It also picks a free port for a "proxy down" case. It runs each bad configuration, waits 200 ms, and expects zero server connections and no leak.txt. The two tests duplicate the whole setup, and the rest of the suite is being merged the same way to cut repeated server starts.

I'll fold the happy path into the failure test, because that test already holds a server, a proxy, a proxyRuns flag and the port string. When proxyRuns is true, the listing and upload checks run first, using proxyPort instead of formatting the port again. The old GTEST_SKIP goes away. A missing tinyproxy now just skips that block, and the failure cases still run, as they did before. I prefer this to keeping two tests with a shared fixture: a fixture would still start the server and proxy twice, and the point is to start them once.

Order matters. The success block has to run before the failure cases. Its check that server.connections() equals 1 holds only while nothing else has connected. The proxy log check only counts upward, so it would tolerate later traffic, but keeping both checks next to the work they describe makes failures easier to read. The final assertion must then allow for the successful session: the connection count becomes 1 when the proxy ran and 0 otherwise. The real property being tested stays the same: no failure case adds a connection to the server. The leak.txt check stays as it is.

The merged test now runs under ShortTimeouts from the start, which the listing and upload never did before. A 300000-byte upload through a local proxy should finish well within short timeouts, but I'll keep an eye on it under sanitizers. The proxy is also built in the failure test's own way. I should confirm it is constructed with the same credentials that viaProxy supplies, or the success block will fail on authentication rather than show tunnelling.

The server's control connection is counted once across both the listing and the upload, because the stream keeps it alive. Per-case connections in the failure loop would show up as a count above 1, so the combined assertion still catches a direct fallback after a successful run. If the proxy cannot run, the count must stay at 0, exactly as before.

The test name should state both halves: listing and upload go through an HTTP proxy, and failures never go around it. The pinned behaviour is the tunnelling itself (at least three CONNECTs, one of them to the server's port), passive mode forced even when active mode is requested, a byte-exact upload size, and exactly the expected number of server connections after all the failure cases.